When a program stops an IO procedure from its own thread with AudioDeviceStop, the call can return while the audio thread is still inside that procedure. A program that frees the procedure's client data right after the stop then lets the audio thread write into freed memory. A stop from a client thread should return only once no call of the procedure is in progress. A procedure that stops itself from the audio thread must still not deadlock.

Today IOProcEntry::stop clears mStarted and detaches the proc through mDevice->attachIOProc(false), then returns at once. callIOProc checks mStarted only at entry, so a call that passed that check keeps running after stop returns. Nothing tells the stopping thread that the call is still in flight. I'll have the audio thread mark a call in progress before it reads mStarted, using an atomic mCalling that is set and cleared by a small RAII struct around callIOProc. A client-side stop then waits on a condition variable until mCalling is false. The order is what makes this work: either the stop sees the call announced and waits, or the call sees the proc stopped. The notify takes mCallLock only when a stopper has flagged mStopWaiting, so the audio thread normally takes no lock. The wait goes through hx::clock::wait so it fits the project's clock abstraction, which probably matters for the simulated clock in tests.

Stopping from the audio thread, whether a proc stopping itself or the thread winding down, must return without waiting, or it would wait on itself forever. So I'll check mDevice->onAudioThread() after detaching and before waiting. The header needs the new members, <condition_variable>, and a friend declaration for the struct.

The test should hold the procedure inside a call, start AudioDeviceStop on another thread, and check that the stop has not returned after some time. It then releases the procedure and checks that the stop did return.